When a save discovers the file was changed meanwhile and the rename back fails, the text is copied from the temporary file into the open file, and the temporary name is then deleted. If something else has replaced the file under that temporary name in the meantime, that other file gets deleted, and its contents are lost. The temporary name should be removed only while it still names the file that was copied.

In replaceVersion, once the version written under the temporary name has to take the place of m_name, the code first tries renameat, unless g_putBackFault says to skip it. If that fails, copyOver copies the temporary file's text into m_fd. In either case the code then calls unlinkat on the temporary name. After a successful rename that name is already gone, so the unlink does nothing. After a copy, though, the name is removed blindly. Between copyOver opening the source and the unlink, another process may have put a different file at that name, and we would delete that file. The fix is to have copyOver report what it actually read. It takes the identity of the PlainFile it opened, through source.identity(), and returns it in an out parameter. Afterwards we compare identityAt(dir, temporary) with that identity and unlink only when they match.

I am splitting the rename branch away from the copy branch so that a successful rename returns SavedMeanwhile straight away, with no pointless unlink. If the identities differ, the temporary name is left in place, but we still report SavedMeanwhile because the copy succeeded. copied stays empty when opening the source fails. That case returns an error and never reaches the comparison, so it needs no special handling. Any other callers of copyOver need the new argument, which is still to be checked. A test should swap a different file in under the temporary name after the copy and confirm that it survives. A second test should confirm that the temporary name is removed in the normal copy case.